Reordering rows or columns is awkward: the only way to move a row several places is a chain of swaps, and each swap is its own undo step, so one move takes many undos to take back. I want to move a row or column from one position to another in a single operation. The rows or columns in between should shift by one, and everything a swap carries should travel with it. Undo should reverse the whole move at once. Separately, undoing a row or column insert or delete, or a name edit, should restore only what those operations touch, not a snapshot of the whole workbook.

`swapRows` and `swapCols` already carry everything that belongs to a row or column: cells, formats, notes and controls. Formula references follow, and the formula text is kept. What is missing is a move. The cheapest move that is clearly correct is a run of adjacent swaps from `from` toward `to`, and the rows in between then end up shifted by one. I can write `moveRow(from, to, sheet)` and `moveCol` as that loop inside an outer `UndoScope`. Then all the inner swaps fold into one step titled "Move row" or "Move column". A dedicated shift routine would be faster for long moves. It would also repeat all the bookkeeping the swaps already get right, so I prefer reusing them.

The single undo step depends on nested scopes. `UndoStack::begin` only clears its open-step state in one branch, which probably means an inner scope joins the outer one rather than starting fresh. Within the open step, `recordSheet` dedups through `m_openSheets`. So however many swaps run, the sheet is probably snapshotted only once, and undo restores the state from before the first swap. I still need to check how `UndoScope` nests, so I don't assume this blindly.

The checks go first. I call `resolveSheet`, then `validCell(sheet, 0, from)` and `validCell(sheet, 0, to)` for rows, and the column-first form for columns. Either check failing returns false before any scope opens. When `from == to`, the loop body never runs. `end()` returns early when the step has no actions, so no empty undo entry appears, and the call returns true. The step is +1 or −1 from the comparison, so moves work in both directions. Each swap fires `formulasChanged` and `contentChanged`. That is redundant for long moves, but it is correct and I accept it.

The second part is the undo snapshots. `insertRows`, `deleteRows`, `insertCols` and `deleteCols` call `recordWorkbook()` whenever names exist, and so do `setName`, `deleteName` and `setDefinedValue`. That snapshot also holds `m_currentSheet` and probably more of the workbook. So undoing a row insert or a name edit can also restore the current sheet, which these operations never change. It is also heavier than needed. These operations only touch `m_names` and `m_definedValues`, so I'll add `recordNames()` on the undo stack. It uses a `NamesAction` that swaps just those two members, plus an `m_openNames` flag. The flag is reset in `begin` and `end` and dedups within an open step the same way the other flags do. If a full workbook snapshot is already open in the step, the names are covered, and `recordNames` skips. The names-only snapshot must be taken before the names change, and every call site already records first and mutates after, so only the call changes there.

The header needs declarations for `moveRow` and `moveCol`, with a comment saying they move what `swapRows` moves and count as one undo step. The undo stack header needs `recordNames`, the `NamesAction` forward declaration, and the flag.

For the test, I'll extend the swap test. I put "first" in row 1 and move it to row 3, then check that it lands in row 3. The old row 2 content should now sit in row 1, and "two" should move up from row 3 to row 2. Then a single `undo()` must bring back "first" in row 1 and "two" in row 3. That proves the whole move is one step.